Stopping network exchanges is all-or-nothing today. A single process-wide switch shuts down every open socket and refuses every new request until someone clears it. A caller cannot cancel one download and leave another running. A failed exchange also comes back as an empty reply with no reason attached, and nothing about it goes to the log. Callers need three things: cancel an individual exchange promptly without disturbing the others, learn why an exchange failed, and know whether the whole body arrived. Request options should also be readable settings rather than borrowed Windows flag bits.

At present, aborting relies on the `SocketRegistry` singleton. It records every socket curl opens through the open-socket callback and forgets it on close. `set_exchanges_aborted(true)` calls `shutdown` on all of them and sets a flag. The flag makes the progress callback return non-zero and makes `perform_exchange` refuse any new request until the flag is cleared. The cancellation is global by design: it cannot target one run. Failures are collapsed into a default-constructed `TransportReply`. The exception is a transport error on a reply that was not oversized, where the partial body is kept but nothing says that it is partial.

I want cancellation scoped to a request, so each `TransportRequest` carries a `std::stop_token`. Keeping a registry keyed by request is one option, but shutting down fds from another thread races with curl's own use and with connections kept in the shared cache. I prefer to drive each transfer on a private multi handle in `run_transfer`. `curl_multi_poll` waits on the sockets, on curl's timers, or on `curl_multi_wakeup`, which is documented as callable from any thread. A `std::stop_callback` calls that wakeup, and the loop checks `stop_requested` before each perform. The callback has to be declared inside a scope that closes before the multi handle is removed and cleaned up, so no wakeup can reach a freed handle. The progress callback now reads the token through `Collector`, which catches a stop between polls. With the registry gone, the open-socket hook remains only to set `SOCK_CLOEXEC`, and the close-socket hook and the `sockets()` warm-up inside `SharedCaches` can go.

The result becomes an `ExchangeOutcome` with six fields: `TransportError`, the text from curl's error buffer (or `curl_easy_strerror` when the buffer is empty), `body_complete`, the effective URL and status, and the elapsed time. `error_of` maps CURLcodes to a small set of categories. An oversized body or header block always counts as reply_too_large, and in that case the body and headers are cleared and `got_reply` is reset. A failure that happens while a stop is pending counts as aborted. A transfer that reached CURLE_OK stays a success even if the stop arrives just afterwards, because the data really did arrive. A request that is already stopped on entry returns aborted without logging or sending anything.

Each failure, including every early rejection, now goes to the log with a method, scheme, host, port and path. The query string is cut off because it may carry user input or a session. Aborts are logged at info level and everything else at warning level. I am also lowering `max_reply_headers` to 256 KiB so that it sits below libcurl's own limit. That way our collector trips first and the error reads as reply_too_large rather than a generic curl error.

Other code has to follow. The header replaces `request_flags` with `TransportOptions`, which has secure, follow_redirects and shared_cookies. `configure` reads those fields. The reload, need_file and ignore_redirect_to_https bits have no counterpart in the new options, so callers that set them need a look. `set_exchanges_aborted` disappears, and every caller of it has to switch to its own stop sources. That is probably the code that shuts exchanges down when a session ends or the program exits.

The tests should run two exchanges against a slow server. After both requests have arrived, stopping one should return it well before the slow reply, with the error aborted, an empty body and body_complete false. The other exchange should finish with "late" and no error. A request made with an already-stopped token should report aborted, and the server should see no request for it. Further tests should cover the error categories, the TLS failure (the certificate helper now takes names for that purpose), and a log line that leaves out the query.